The round-trip test for bid bodies and envelopes does not yet cover a string that ends in a backslash followed by a value that merely looks like a number. A writer or scanner that mishandles an escaped trailing backslash could end a string in the wrong place or turn "1.50" into a number. The test fixture should include such a pair, so that a mistake like this fails the test.

The test TheBidBodyAndTheEnvelopeAreTheBytesTheParameterConversionWrote builds a context from a JSON literal. It builds a BidRequest from it, then checks that the bytes put on the wire are exactly what converting the record to parameters and writing them again produced. The current fixture already covers key order, escaped slashes and quotes, control characters, non-Latin scripts, fractions, exponents, large and negative values and nesting. What it lacks is a string whose last character is a backslash. That is the case where an escape-aware scanner has to decide whether the closing quote is escaped. If the next value is a string that looks numeric, a mistake can shift the string boundary, or the value can come out as a number, such as 1.5, and lose its trailing zero.

So I am adding "dir" with the value C:\temp\ (written with doubled backslashes inside the raw literal) and, right after it, "label": "1.50". Keeping them next to each other is deliberate, because the risky moment is the hand-off from one to the other. The raw string means the JSON parser sees \\ and decodes it to a single backslash. The writer then has to escape it again. I am also updating the comment above the test to name this case. No production code changes here. If the comparison fails, that points at the serializer, which would then probably need a look.